The staff roll also cuts rectangles out of the stage pictures, but the asset generator only records what the loaders cut. Those roll-call cuts need recording too, so the generated pictures have art where the staff roll looks. Any roll-call cut that shares a place with a loader cut must sit underneath the loader's art.

Today a PictureCut carries the set, frame and rectangle that a loader cuts out of a recorded picture, and RecordedPicture gathers those cuts per path. Nothing in it knows that the staff roll, during its roll call, cuts out of the same stage pictures again. Such a rectangle gets no art unless a loader happens to cut the same place. I want the generator to fill those rectangles as well, so I need a table of them: path, set, frame and rectangle, with frame -1 meaning the set's shadow. I declare it as an extern array with a count, next to RecordedGraphicsSets, and define it in the generator source.

When a roll-call rectangle overlaps a loader cut, the loader's art has to win. The staff roll only borrows those pictures. So I mark each cut with a rollCall flag, defaulting to false, and paint flagged cuts first, under the loader cuts from the same place. Merging the two sources into one ordered list would lose that distinction.

A test should load the staff roll set (Stage99) at each detail level. It should check that every roll-call cut shows a picture, and that the loader cuts still paint on top where the two overlap.